The editor widget's input-method query override is declared protected, even though QWidget declares it public. Code or tests holding the editor by its own type cannot ask it for input-method properties such as cursor rectangle or surrounding text. It should be publicly callable, as on any QWidget.

In QWidget, inputMethodQuery is a public virtual. This class overrides it in its protected section, next to the other event hooks like inputMethodEvent and keyPressEvent. That narrows access for anyone holding the derived type. Qt's input-method machinery still reaches it through the virtual, because it calls through QWidget. Direct calls on the editor type do not compile, though. One example is a test that checks the IME cursor rectangle after typing or pasting, which is probably relevant now that undo and clipboard behaviour is also being adjusted. The code suggests a workaround: callers could upcast to QWidget* first. That works, but it hides an accidental restriction instead of fixing it.

So I will move the declaration into the public block beside KeyDown, KeyPress and UpdateScrollRanges. I will leave its signature, const and override exactly as they are. The implementation needs no change. A test should call inputMethodQuery on an editor instance, for example with Qt::ImCursorRectangle, and get a valid QVariant.